When the WriteSnd dialog is first opened and activated, a control such as the default button or the first field ends up holding keyboard focus, not the window itself. The dialog should keep focus on itself after activation, so that its own key handling works, as intended.

Right now changeEvent calls setFocus on the dialog as soon as an ActivationChange arrives and the window is active. On the first show, though, Qt seems to run its own focus assignment after that point and hands focus to the default button or the first focusable child, which overrides ours. So the intent of the existing comment only holds on later reactivations, probably not on the initial open.

I'll defer the setFocus with a zero-delay QTimer::singleShot bound to this, so it runs after the show logic has finished. Inside the lambda I check isActiveWindow again, because the window might have lost activation before the callback runs. The test should open each window fresh, process events, activate it, and check that focusWidget is the window. It should report which widget took focus otherwise and close each window between iterations.